The main window has Start/Stop buttons for the HTTP server, a port field in the options, and a WebRoot folder. None of it reaches a working web server. An administrator cannot open the pages in a browser, start or stop the broadcast from there, or fetch the live picture. I want the Start button to serve the web root on the configured port. A request to the administration page should steer the window's broadcast and its quality setting, the current picture should be downloadable as a JPEG, and Stop should end serving. This is the remote control the program promises.

Today Form1 wires the capture pipeline and the broadcast controls but creates no server object. Load makes the WebRoot folder but puts no pages in it, and fills HTMLCopyright with a hard-coded paragraph. So btnStartServer has nothing to talk to. I plan to give Form1 a WireServer step that builds the web server from the window's existing controls, state, broadcast and timers, and connects the two buttons. It also needs a way to report the current picture size, which comes from the frame graphic's destination rectangle. Load then installs the web root pages (never overwriting one the user edited), and takes the footer from BuildHTMLCopyright. The broadcast hooks gain a rebuild of the applet frames and an optional auto-start of the server.

The web cam list builder belongs with the capture side, since its input is the source names. I'm moving it as WebCamListHtml and updating the page template tests, the server harness and the standalone server program. Its behaviour must not change: options numbered from 0, names trimmed and stripped of NULs, text HTML-escaped.

The test I care about goes through the real window, not the harness. It chooses the test pattern, puts a free port into txtHTTPServerPort, clicks Start, and checks ServerRunning. The server lives on the GUI thread, so a blocking client in the test would deadlock. I therefore run curl in a QProcess and pump events until it exits, with curl limited to 10 seconds and my loop to 15. This way curl also acts like an outside browser, which an in-process network client would not. The free port comes from briefly listening on port 0. Another process could take it before the server binds, but the chance is small. If curl is missing, the fetch returns nothing and the test fails visibly rather than hanging.

The test should pin down several things. A request to index.htm with WCBC=start and WCQ=l returns HTML, sets BroadcastingVideo, and leaves txtVidQuality reading "Hi". The served image decodes to 640 by 480, which is probably the test pattern's size. WCBC=stop clears BroadcastingVideo. Stop clears ServerRunning.